A host driving a browser over the message channel cannot see what the mouse reveals. Tooltips, the status text that shows a hovered link's URL, and a page's request for a context menu are never reported. The host also has no way to run the usual edit actions (undo, redo, cut, copy, paste, delete, select all) on the page. As a result, a remote embedder cannot build a normal right-click menu or hover feedback.

What I want:
- "browser_subscribe_" accepts three new names: tooltip, status and contextmenu.
- Each subscribed event is delivered to the host.
- A context menu arrives as a question that the host answers with "browser_answer_".
- A per-browser "browser_edit_" command runs the edit actions.

Today RemoteBrowserEvents knows load, title, address and cursor as named bits (1, 2, 4, 8), plus 16 and 32 for JS dialogs and new windows. File dialogs and downloads have their own group constants. There are no bits for the mouse's extras. The private send helper checks the subscription, fires sendRequest without waiting, and logs a warning if that throws. It returns nothing, so its caller cannot tell whether the host ever received the event.

That last point is what forces a small interface change. A context menu is a question: onContextMenu must return true only when someone will actually answer it. Otherwise the core should cancel the menu, which is the same rule the Java side documents for its question methods. I make send return bool: false when the group is not subscribed or the send threw, true after sendRequest. onContextMenu then just returns send's result. The tooltip and status events keep ignoring it. Adding a separate "is subscribed" check before sending would miss a channel failure, so folding both outcomes into the return value is better.

For the new bits I pick 1u << 10, 11 and 12. That probably keeps them clear of kFileDialogGroup and kDownloadGroup, but I still need to confirm those groups' values so nothing overlaps. Beyond adding the bits, subscribe has to recognise "tooltip", "status" and "contextmenu". kKnownEvents has to list them, so an unknown name still throws std::invalid_argument with an accurate list. The subscribe comment also needs to name them.

Tooltip and status text go through lineText, so CR and LF become spaces. The context menu needs a richer payload, which contextMenuPayload builds: `questionId|x,y,typeFlags,mediaType,editFlags,editable|linkUrl|sourceUrl|pageUrl|frameUrl|titleText|selectionText|item|item...`.
- editable is written as t/f.
- All texts are percent-encoded UTF-8, so a "|" or "," inside a URL or label cannot break the split.
- Each item is `commandId,enabled,label`.
- A separator is -1,f with an empty label.
- Empty trailing fields need care on the host side, because the split helper drops a last empty field; parseQuestionAnswer already works around that for answers.

The edit actions get their own message. registerMouseCommands and unregisterMouseCommands add and remove "browser_edit_" + id next to the other per-browser commands. They take the payload words undo, redo, cut, copy, paste, delete and selectall and run them on the main frame. Elsewhere, the JNI events gain matching methods, and ViewHost/EngineView gain tooltipChange, statusMessage, contextMenu and editCommand.

Tests should pin down:
- The three names subscribe, and a bad name still throws and leaves the old subscription untouched.
- onContextMenu returns false when unsubscribed and true once subscribed.
- contextMenuPayload's exact layout, including percent-encoded separators inside texts and the separator item.
- Tooltip text with newlines arrives on one line.
- Each "browser_edit_" word maps to its command, and an unknown word is rejected.